The telemetry summary prints command, tier and scene names exactly as they appear in the log. A name holding a newline, escape sequence or other terminal control can break the summary's layout or drive the terminal. Each slowest-run entry should stay on its own line with such characters shown escaped. The report should also be written the same way the other command-line outputs are.

Right now the slowest-run lines in Summary insert s.cmd, s.tier and s.scene unchanged. These strings come from the log file, so anything that was written there reaches stdout raw. One embedded newline is enough to split an entry, and escape sequences go straight to the terminal. The logger and the rig info output already escape names with util::one_line, so I wrap those three fields in it too. s.ms and s.frames are numbers and need nothing. The tier labels in kTiers are our own constants and stay as they are.

report() ends with a bare fwrite and fflush to stdout. Other CLI paths now go through util::put_text, so I use that here as well and keep all output writing in one place. This means including util/term.hpp. A test should feed in a log whose cmd or scene has a newline or an ESC byte, then check that every slowest entry stays on one line and that the control character comes out escaped.